When a frame is left for the CPU to finish, each caller has to read the glow back and start the software composite on its own. The film players and the GfxGl test both do this, and they already do it differently. The test reads with GL_UNSIGNED_BYTE and never sets pack alignment. The players set alignment 4 and read with GL_UNSIGNED_INT_8_8_8_8_REV. The goal is one shared way to begin finishing such a frame, so the test checks the same path the players use.

At the moment, after endFrame, callers look at gfx.pendingComposite themselves. The film player's run resizes its glow buffer to glowWidth() × glowHeight() × 4 and binds glowFramebuffer(). It sets GL_PACK_ALIGNMENT to 4, reads GL_BGRA as GL_UNSIGNED_INT_8_8_8_8_REV, and calls composite.beginFrame with the pending background and glow. The test in AFrameFinishedOnTheCpuIsTheRenderersFrame repeats those steps, but with GL_UNSIGNED_BYTE and no alignment call. It also allocates a `drawn` buffer it never uses. Because the two copies differ, the test does not really cover what production does. I am moving the sequence into a Gfx member that takes the SoftwareComposite and a caller-owned byte vector. If pendingComposite is empty it returns false and reads nothing. Otherwise it reads the glow and begins the frame. The vector stays with the caller because beginFrame keeps that pointer while the rows are composited, so Gfx must not own it.

Callers then branch on the return value. The player draws the title card only when the frame is not on the CPU, and passes &composite to readBackConverted only when it is. The test uses the return value as leftForCpu, then reads the scene and composites each row. It should still compare that result with the renderer's own frame, so the shared helper is what gets checked. I am also updating the header comment about finishing frames on the CPU under Mesa.